When sound is switched off and the user exports, the end of the export turns the plugin back on and reopens the MIDI ports. Sound then comes back without the user asking. After an export, the plugin should stay suspended and the ports should stay closed while sound is off.

At present endOfflineRender reallocates the engine buffers and suspends the plugin. It then sets the plugin back to the engine's rate and block size and resumes it without any condition. It clears the MIDI queue, opens the MIDI ports and opens the engine gate. None of this looks at whether sound is switched off, so an export quietly undoes the user's choice. I plan to read gAudioStopped, which is probably the shared sound-off flag in shell/app_state.h, so that file needs including. When the flag is set I skip both the resume and openMidiPorts. The rate and block size still get set, so resuming later starts from the right values.

I still call openEngineGate in both cases. The gate probably keeps count of opens and closes, and the close done by switching sound off then stays in force past this matching open. That leaves the gate as closed as it was before the export. I need to check that assumption against the gate code. The header comment also needs updating to say this. A test should switch sound off, run an export, and then check three things: the plugin is still suspended, the ports are closed, and the gate is still closed. It should also check that switching sound on afterwards restores everything.